When the same capture is given for two cameras, calibration does not notice. It runs and reports a result far from the real rig, because the adjustment explains the duplicated corners by some other marker layout. This can come from a mix-up when loading images or from a re-saved copy of a capture. Calibration should refuse such a run with the source-image error (-5) instead of producing a misleading result. The refusal should hold both for runs from images and for recalibrations after corner corrections.

ISV_RunCalibration already guards the core run. It refuses when tag points are missing, and it returns CALI_ERR_SRCIMAGE_ERR_E when any of the SV_CAMERA_COUNT cameras lacks a source image. After that come the focal-length check and the new core. Nothing compares one camera's image or corners with another's. A duplicated capture therefore passes and reaches the adjustment.

I put the check in ISV_RunCalibration, right after the per-camera image check, and not in the from-images path. ISV_ReCalibrate also ends in this function, and moving corners does not give a camera its own image, so a duplicate must be caught there too. It returns the same -5 code as the missing-image refusal. It sits before the intrinsics check, so it fires before the current result is given up, as the comment on that check intends. The images, intrinsics and corners stay in the members for the camera views, as they do after the earlier refusals.

The comparison goes in its own file. Identical pixels count as a duplicate outright. Coinciding corner sets count only when the images also differ by no more than re-encoding or a slight blur would, since two cameras' corners alone could come close. Tests should pin down the corner-set distance in both argument orders and when the markers sit in swapped slots. They should also cover the infinite distance when fewer than four corners are found, the image difference, and the error line naming the first offending pair.